The tests drive undo and redo by calling the document's QUndoStack directly. That skips whatever the document itself does around those actions, so the tests do not exercise the path the application actually takes. The tests should undo and redo through the document. They should read the stack only to check its state, never to change it.

In this test I take the document's undoStack() as a mutable pointer, then call history->undo() and history->redo(). I do this after each command that adds a step, and again in the loops that rewind everything and replay it. The other tests do the same, through window.document().undoStack()->undo(). Going straight to the stack puts them beside the document's own Undo() and Redo(). Those probably keep further state in step, such as the current satellite or the modified flag, so the tests could pass while the real entry point breaks. I switch to document.Undo() and document.Redo() and make history a pointer to a const QUndoStack. Then the compiler refuses any later attempt to move the stack from the test. The reads still work: index(), canUndo(), canRedo(), count() and undoText() are const. I keep reading from the stack rather than adding query methods to the document, since these checks only observe.

The assertions stay the same. After each step, undo must match the state before it except for the current satellite, and redo must match the state after it. A full unwind must reach the opened image, and a full replay must reach the final one. The loop conditions still use canUndo() and canRedo(), so the loops end as they did before, as long as the document's Undo and Redo move the stack one step each. That is worth confirming. The archive, list-import and satellites-XML tests need the same treatment.